The kit's public helpers and the app's methods still carry leading-underscore names such as `_tk_colors`, `_tk_font` and `_close_settings`. These look private and leftover, even though callers and tests across the project use them. They should get plain, descriptive names so the code reads as intended.

Right now `kit::_tk_colors()` returns the dark or light row palette, depending on `Theme::instance().dark()`. `_tk_font` builds a Helvetica font at `row_font_points`. The underscore and the "tk" prefix give no hint of what either one does. I'm renaming them to `current_row_palette` and `scaled_font`, which describe what they return, and doing the same for the underscored methods on the app, settings and controllers (`_close_settings`, `_build_tabs`, `_check_reminders` and so on). This is a rename only, so behaviour does not change.

The rename has to reach every caller in one go, or the build fails. That covers the list models' `TextColorRole` colours, `KcalList::rebuild`, `BestBeforeTab::render`, and the tests. In this test, the contrast check against the row background now reads `current_row_palette().bg`. The assertions stay the same: hue within 6 and contrast at least 4.5. I still need to grep for any other remaining `_tk_` uses. The existing tests already pin the behaviour, so no new test is needed.